The solver-process watcher is still chosen by bare kind numbers (1 for BROX, 4 for the UDF solver) and reads the solver's pid straight from the process environment. Its tests have to set and unset KORLEN_BROXSOLVE_PID globally, and the shared pid holder still carries the Grend name although every kind uses it. Each solver kind should state how its solver is watched. The start-up environment should be handed in rather than read from globals. Missing, invalid and valid pids must give exactly the same exit codes and error-file texts as today.

Today the tests build the checker as CSolverProcessChecker(1, nullptr) for BROX and CSolverProcessChecker(4, &description) for UDF, then call checkProcessId() with no arguments. For BROX the pid comes from getenv, so the fixture calls setenv before each case and unsetenv in TearDown. For UDF it comes from the solverPid field of a plain UdfDescription. The buffer test also clears grendPidBuffer() next to solverUnitKeyBuffer(), as if the pid holder were Grend's alone.

The root problem is that the checker switches on a numeric kind and reaches into global state. Kind numbers are going away elsewhere: the kind-choice tests now compare server names from chooseSolverKind and a registry of kind records. The BROX servant also drops its own mutex-guarded getenv cache of KORLEN_BROXSOLVE_PID. The checker file now speaks of a WatchRule::PidSource and a SolverLink. Keeping an int constructor with an extra environment parameter would leave the same number switch in place. So the checker should take the watch rule from the kind itself: BROX::broxKind().watch and AAS_UDF::udfKind().watch. checkProcessId should receive what start-up read, probably the arguments and an Environment, plus the UDF description pointer.

With the environment passed as a value, the fixture no longer needs setenv or unsetenv, and TearDown only restores the working directory. I add two small helpers. brox(pid) builds an Environment holding just KORLEN_BROXSOLVE_PID. checkBrox(environment) builds the checker from the BROX watch rule and calls checkProcessId({0, nullptr, environment}, nullptr). The missing-variable case becomes checkBrox(Environment()), and every bad value becomes checkBrox(brox(bad)). This matters for the death tests: with the "fast" style the child is forked from the parent, so a value passed in cannot leak between cases the way a process-wide variable could.

For UDF, the description type becomes AAS_UDF::CAasUdfXmlHandler, which is built from an environment. I construct it from an empty Environment and still set solverPid directly. The checker is made once from the UDF watch rule and called with an empty first argument, so the pid clearly comes from the description and not from any environment variable. Calling the same checker twice, first with "x1" and then with the live pid, does not show that it keeps no stale state between calls, since the "x1" call runs only in the forked death-test child.

The edge cases stay as before. An unset variable must give "KORLEN_BROXSOLVE_PID is not set." An empty string must count as present but invalid, which is distinct from unset. Values "0", "-3", "abc", "x12" and the overflowing "99999999999" must each exit with code 1, and "abc" must produce the "is not a valid process id" line. Our own getpid() must pass and leave the error file empty. For UDF, "x1" must write the configuration-file message to aas_udf_instant_aas_error.txt, and the live pid must pass. The pid buffer gets a kind-neutral name, solverPidBuffer, and the distinctness test follows it. Its callers in the Grend code probably need the same rename, which I still have to check.

The tests should pin down three things: the exit codes, the exact error texts and the error file names, each reached only through a kind's watch rule and an explicit environment. If any of them changed, the refactor would no longer be behaviour-preserving. That is the one guarantee this work must keep. The new includes for the BROX kind, UDF kind and UDF description handler come with this.